In DrawMovingRects, the statement that computes the centred box for a moving node runs past the project's line-length limit. It should be wrapped to fit, so the formatter check stops flagging it, with no change in behaviour.

In DrawMovingRects, the statement that builds the box declares const Rect box and assigns it OffsetRect(body, ...), all on one line. The offsets are at.X minus the horizontal midpoint of body and at.Y minus the vertical midpoint, where at is the zoomed ActCurrent position. The problem is only the line's length, probably past the column limit the formatter enforces. The logic is correct, so I am not touching the arithmetic, the integer division by 2, or how box is used later for the rounded-corner points.

I could pull the two offsets into named locals. That adds identifiers and changes the statement's shape for a cosmetic need. Breaking after the equals sign and indenting the call is the smallest change, and it is likely what the formatter would produce anyway. Drawing output does not change, so no new test is needed. The existing drawing tests should still pass, and rerunning the format check on this file is the real confirmation.